The Ingresos Brutos report window builds its title, its header label, its "no company selected" check and its printout from the current company's name and period. It gets these by asking the main window for them. So a report form depends on the main shell form just to learn which company is open. Other forms such as the informes, comprobantes, libro IVA and IVA windows are moving away from this. This form should read the current company's name and period from the same shared source they use. What the user sees must stay the same.

Right now frmIngBrutos pulls company data through Principal(), which is the main form. In Load it takes a frmPrincipal reference. It builds the window title from RazonSocialEmpresa() shortened to 20 characters by NombreAbreviado, plus PeriodoEmpresa(). MostrarInforme puts RazonSocialEmpresa() into lblIngBruto[0]. DatosInformeCorrectos shows the "Seleccionar Empresa" message when that name is empty. Imprimir passes it to ImprimirIngBrutos::Empresa. These are four places where a report reaches into the main window only to learn who the current company is.

The sibling forms are switching to EmpresaActual() from shell/empresaactual.h, which exposes razonSocial, periodo, codigo and cuit as plain fields. I'll do the same here: include that header and read EmpresaActual().razonSocial and EmpresaActual().periodo at each site. One alternative would be to cache a local reference as Load did before, but these are cheap field reads and the other forms just call EmpresaActual() inline. Another alternative would be to keep Principal() and add forwarding methods, but that keeps the coupling I want to remove.

I can't drop the frmprincipal.h include yet. Imprimir still uses ui::Ventana<frmInformes>::Instancia().ImpresionEnMatricial(), and other parts of the file probably still need the shell, so I'll keep it and only add the new include. I should check whether any other Principal() call is left further down.

The behaviour to keep is the empty-name check. It has to fire exactly when no company is selected, so razonSocial must be empty in that state, just as RazonSocialEmpresa() was. I also need razonSocial and periodo to hold the same text the old accessors returned, or the title and printed header will change. A test should do three things. First, set a known current company and confirm the title reads "Ingresos Brutos- Empresa: " plus the shortened name plus "-Periodo: " plus the period. Second, confirm lblIngBruto[0] and the name passed to the printer match that company. Third, clear the company and confirm DatosInformeCorrectos returns false with the informational message.